When a build writes its finish files (the install and uninstall descriptions, the reset flag, the menu files) and clears old outputs, each file is reached again by its path. If the project's source folder is replaced by a link after the project checked it, those writes and deletions can land outside the project folder. Everything should happen inside the folder that was actually checked.

Right now RemoveOldOutputs builds the source folder path and calls DeleteFileAt(fs, p + name) for every stale output. The writers then go through WriteTextFile using full paths. Each call looks the path up again, so a folder swapped between the project's checks and these calls redirects every one of them. My plan is to open the source folder once as a base::Folder handle and do all the deleting and writing relative to it. A new OpenFolderInside trims trailing separators, opens the folder, and checks that the handle's own ResolvedPath lies strictly inside the resolved current_dir. I ask the handle rather than the path because the path is the thing that may have moved. It is rejected if it is empty, not longer than the project folder, or not within it. A new WriteTextFileIn writes by name through base::WriteWholeFileIn.

Callers have to change too. WriteFinishFiles opens the handle, or takes one passed in through options.given. RemoveOldOutputs takes an optional held folder and opens its own when given none. WriteInstallInf, WriteUninstallInf and WriteMenuFiles receive the handle, and a null handle makes the finish step fail. Tests should pin down that once the folder's path is swapped for a link, listing, reading, writing and deleting through the handle all still act on the folder that was opened.